Dialogs that restore their saved placement while they are being shown, and save it again when they close, grow by the window manager's frame every time they open. The saved rectangle is the outer one, frame included, but when the dialog reads it the window manager has not framed the window yet, so the whole rectangle becomes the inner size. Under a real window manager the dialog should keep the same outer size at every opening, and the saved rectangle should stay the same across repeated opens and closes. There should be a test that checks this under X.

NUQ_LoadFormPlacement sizes the form to the stored width and height minus the frame margins it can see. When the margins are zero it installs the PendingFrameSize watcher, but only if the form is not visible yet. The watcher waits for a Move, Resize or Show event. Once the window has a frame, it takes that frame off the inner size and resizes the form so the outer size matches what was stored. A dialog that calls the loader from its own showEvent already counts as visible. It therefore gets no watcher and keeps the full outer rectangle as its inner size. When it closes, the saved rectangle is bigger by the frame, and the dialog grows at every opening.

The loader also has to install the watcher when the form is visible but still unframed. The watcher itself is not quite enough either. A window that the window manager frames exactly where it asked to be gets no Move event, and its Show event has already gone by, so nothing may ever trigger the watcher. The first paint does come after the framing, so I will watch QEvent::Paint too. I will queue Apply from there rather than resize inside the paint handler. Queuing means Apply can run after the watcher has already acted or scheduled deleteLater, so an Acted flag makes every later call do nothing. The existing rules stay as they are: a maximised window keeps its size, and a size that differs from Inner is taken as the user's choice.

To test this I need a real window manager, which the offscreen platform does not provide. The test main therefore has to honour a QT_QPA_PLATFORM that is already set and fall back to offscreen only when it is empty. I will also use the existing X-server guard and wait helper from the test support headers.

The test uses a widget that loads its placement in showEvent and saves it in closeEvent. It stores the rectangle 100,100 to 700,540, then opens and closes the widget three times. Each time it waits until the window is framed and its frame geometry is 600 by 440. At the end, the stored right minus left must still be 600 and the stored bottom minus top must still be 440.